When an upload can't connect, the Upload page only says "Failed to connect - check user/password in FTP Settings menu". The actual reason, such as a refused connection, goes only to the FTP console, and that console is hidden by default. So users are told to check their password when the real problem may be the host or port.

The status on the page should give the reason as well, on its own line under the message. All of the text should be readable on the page: wrapped to fit, with no clipping, no scrolling and no overlap with the console area.

Today a failed connect sets the last status to the ConnectFailed text alone. The reason is logged and written to the console, but the console (Memo on tsFive) stays hidden unless the user opens it. So lblFTPStatus, the one place the user is looking, carries a generic hint that may be wrong. I want the status to become ConnectFailed, a newline, then report.Reason. I'm not showing the console automatically, because the user chose to keep it hidden and it would flood the page. The fault test for the upload logic then needs to expect that combined status instead of the bare ConnectFailed.

Once the status can hold a second line of arbitrary length, the label's layout matters. Reasons from the socket layer can be long, and a wide error could be clipped or push past the page. My plan is to turn word wrap on and let the label grow in height for its width. I'll put it in a QScrollArea named sbFTPStatus as a fallback for extreme text. In the normal case that area must be tall enough that its vertical scrollbar has nothing to scroll. It must also stay inside the tab page and clear of the Memo's geometry, since the two share tsFive.

The GUI test should cause a real connect failure by uploading to a free local port, so the reason is "Connection refused". It should show the window on tsFive and process events so the layout settles. It then checks that the status is exactly two lines: the known message, then a reason containing "Connection refused". The console must stay invisible. It also checks these layout facts:
- the label wraps;
- the scroll area's geometry lies within the page;
- the label is no wider than the viewport and at least as tall as heightForWidth;
- the scrollbar maximum is zero;
- the area does not intersect the Memo.